The region page and the widgets it builds (the dose model, the floor picture, the gauge group box, the rate curve and the alarm journal view) each reach for one process-wide region catalogue on their own. Because of that, a test or a second window cannot give the page a catalogue of its own. We want whoever creates the region page to hand it the catalogue, and the page should pass that same catalogue down to everything it builds. The point is that the page can then be tested with a prepared region list, and that nothing shares catalogue state by accident.

Today RFormRegion reads RRegionCatalogue::Shared() in several places. The static IdAtSub uses it to map a 1-based sub index to a region id. BuildCurves uses it for the region count, BuildCheckBoxes for the region list, and OnStateChanged and OnColorLineChangedColor use it to reload after storing curve states or a colour. The children the page builds also go to the singleton on their own. RRegionDoseModel looks up problems and colours there, RRegionPic gets its ids there, RGroupBox gets its colours there, RAlarmJournalView fills its region combo from it, and RRealRateCurve probably does the same. So a page cannot be built around anything other than the global list, and a test has to change global state to get a known set of regions.

I'll make the catalogue a constructor argument of RFormRegion. It goes first, before parent and clock, and has no default, so every caller must decide which catalogue to pass. The page stores it as m_pCatalogue and does not own it, the same as the clock. The page then hands it to every child it builds: the dose model, the picture, the group box, the journal view and the rate curve. Each of those constructors takes the catalogue too, and RRegionDoseModel forwards it to RRealDoseModel. One alternative is to keep the singleton and add a setter that swaps it in for tests, but that still leaves every object sharing one instance. Another is to give the catalogue a default argument, but then a call site that forgets it silently falls back to the shared catalogue, which is the coupling we are trying to remove. An explicit argument makes the compiler find every call site.

IdAtSub now reads the member, so it can no longer be static. It becomes a const member function, and its declaration in the header changes with it. The header only needs a forward declaration of RRegionCatalogue. The member is declared before m_pClock, because members are initialised in declaration order and the constructor's initialiser list names m_pCatalogue first. StoreCurveStates and StoreCurveColour stay static calls on RRegionCatalogue, because they write persisted settings rather than the in-memory list. The Reload after each of them now goes to the injected catalogue, not the shared one. The ReloadThresholds broadcast stays as it is, so other readers still hear about the change. Any of those readers that still holds the shared instance would probably reload that one, not ours. I need to check that this is acceptable while both ways are in use.

Callers have to change too. Wherever RFormRegion is built, probably the main window, the caller must now pass a catalogue, most likely the shared one for now. RFormHistory is getting the same treatment with a catalogue and a storage writer, so whoever builds it needs updating as well. I also need to find the RRealRateCurve and RRealDoseModel constructors and every other place that creates the model, picture, group box or journal view.

The catalogue pointer is used without a null check everywhere. That matches treating it as required, but it means no caller may pass null. The bounds check in IdAtSub does not change: nSub must be at least 1 and no more than the number of regions. BuildCheckBoxes still stops at whichever is smaller, the catalogue size or the model's row count.

A test should build RFormRegion with a catalogue whose region list differs from the shared one. It should then check that the tree model rows, the checkboxes, the curve ids and the journal combo entries all follow that catalogue. It should also check that changing a curve state or a colour reloads the injected catalogue and leaves the shared one alone.